When the current track needs effects processing (upsampling, say), the crossfade check still reads the track's duration and position and asks whether the successor is awaited before it bails out. It should give up as soon as the cheap checks pass, since no fade can apply to such a track.

Today crossfadeCheck returns early on its cheap checks, including crossSkipped matching the current id. It then reads duration and currentTime, tests crossfadeDue and successorAwaited, and only last asks fxNeeded. The old comment explains why: with upsampling chosen, fxNeeded reads the device's rates, so it was deferred until a fade was actually due. The catch is that for such a track the due and successor logic runs for nothing, and successorAwaited probably does more than answer a question (waiting on the backend's catalog); that needs a look. I want the fx test to come right after the cheap checks. gaplessCheck gets the same move, placed after its playing and loading guards.

The cost is that fxNeeded is now asked on every tick of a playing track, not only near the end. I need to confirm that this is acceptable, perhaps because the device-rate read is cheap or cached. If it is not, this ordering is wrong. The order among the early returns matters: crossSkipped still comes before the fx test, so a skipped track never reaches the device query. A test should pin down that a track needing effects never starts a fade and never reaches successorAwaited. It should also check that a plain track still crossfades when crossfadeDue says so.